Download progress is reported by byte count: a progress callback fires only after another fixed-size block of data has arrived, or when the body is complete. On a slow link the progress bar stalls for long stretches even though data is still arriving. On a fast link the callbacks come so often that they flood whoever is listening. Progress should reflect received bytes at a steady pace, capped in frequency, whatever the link speed. The final count must still always be reported when the body is complete.

Right now onReadyRead reads what is buffered into the body or the file and adds it to m_received. It calls report() only when m_received has moved at least kProgressStep (64 KiB) past m_reported, or when the known total has been reached. report() does nothing if nothing new has arrived since the last report. Otherwise it records m_reported and calls the progress callback. So progress depends only on bytes. A trickle of small reads below 64 KiB never shows up until enough piles up. A fast transfer fires a callback every 64 KiB, which at high speed means a great many calls.

I want to replace the byte step with a time interval, kProgressIntervalMs at 100 ms. A QElapsedTimer m_sinceReport is restarted in report() whenever a report actually goes out. In onReadyRead, completion (total known and reached) still reports at once and returns. Otherwise I report right away if no report has been made yet or the interval has passed. If not, I arm a single-shot m_progressTimer for the time left, so a burst that ends inside the interval is still shown rather than waiting for the next read. Simply dropping the step, or only reporting on the next read after the interval, would leave the last bytes of a burst hidden on a link that then goes quiet. The timer covers that case.

Some edge cases. report() stops m_progressTimer first, so a pending deferred report never doubles up with an immediate one. The timer's slot checks that the exchange is not stopped and not finished before reporting. onFinished already calls onReadyRead for the remaining data, and it must also stop m_progressTimer along with the other timers. The constructor's single-shot loop must include it too. I only restart m_sinceReport when a report is really emitted, so an empty report does not push the next one back. The header needs the QElapsedTimer include, the new members, and the constant that replaces kProgressStep. Any other user of kProgressStep probably needs a look.

A test should pin down three things. Slow, small chunks produce progress callbacks within about one interval without reaching a byte threshold. Many rapid chunks produce callbacks spaced no closer than the interval. The final received count is always reported when the body completes. A test should also confirm that no progress callback fires after finish or abort.